The gesture entry points on Game (press, drag, release, double click) identify the piece by a display slot number from 1 to 32. That number is a toolkit detail, and the window and tests have to compute it from a piece and its face. Gestures should instead name the piece as the board shows it, meaning the piece and its visible face. The play flow can then be driven without knowing slot numbering. Game should also only need to read its view, not modify it.

Today Game::PiecePressed, PieceDragged, PieceReleased and PieceDoubleClicked each take an int slot and pass it straight on to flows_.MoveEntry. The slot is a display index that encodes both the piece and the face it shows. The test helpers have to rebuild it with DisplaySlot(piece, weapon), and the cases hard-code numbers like 17 and 21. Inside the flow, DragState keeps the pressed slot in DragImage. So the whole flow talks in sprite numbering, while the header comment describes a flow layer "without any toolkit".

I'll pass a PieceFace (piece number plus face) through all four entry points into MoveEntryFlow. I'm not converting at the Game boundary back to slots, because the flow itself should reason about pieces. DragState then holds InHand. After a double click it holds the same piece with the face it turned to, instead of a new slot. A PieceFace whose piece does not have that face is not a piece, and the flow ignores it. The window now has to map its hit targets to a PieceFace, and that window code still needs a look. The Game constructor takes a const GameView&. The context probably only needs a const view, but I need to confirm the context and the implementers accept that.

The tests change to match. Named constants such as BlackAce and WhiteRed replace the bare numbers, and AsShown replaces SlotOf. Tests should pin down three things. The refusal cases must still give the same messages for the same pieces. A double click must turn the piece over so that the following release acts on the new face. A face the piece lacks must be ignored without any effect.